When an interrupted run is recovered from its journal, or a stale session record is completed from files left on disk, the clip's record does not list the controls (mouse, key, wheel, button…) that moved the levels, as a run that ended normally does. Recovered and completed runs should name their controls the same way: for position runs only, and none for steps runs.

Today only a normal finish sets a clip's controls. saveResults computes m_controls from the event log only when the study's input is not Steps, and markDone assigns clip.controls after takeRun. recordSavedRun, the path taken for runs recovered from a journal, calls takeRun with files, completeness and seconds but nothing about controls. completeStaleRecords does the same, so those records carry no controls. The rule "position runs only" also lives at one call site, so other callers would have to repeat it. I'll move that rule into EventLog::controls by giving it the input mode, which returns nothing for Steps. I'll also make takeRun take the run's controls, so no caller can set a run's files and forget its controls. Then saveResults passes m_study.input. The Recoverer computes controls from run->record.Input and puts them in each StudyRun it hands to recordSavedRun. completeStaleRecords reads the logged input mode from the event log, falling back to Steps when the log can't be read, and passes it along.

The existing rating test now passes InputMode::Position. A new recovery test should journal button and wheel presses, with button repeated, and check that the recorded controls are empty for steps and exactly button then wheel for position, in first-use order without duplicates.